Inspecting an export file takes each block header's raw size on trust and tries to unpack that many bytes. A packed stream can claim many times its own length, so a small file can make the reader reserve a huge buffer before anything fails. The font and text blocks each have a largest possible payload, fixed by the format's limits. A raw size above that should be refused at once. The error should name the block, the value, its byte offset and the limit, so that hostile or corrupt files fail cheaply and clearly.

Right now InspectExport calls ReadBlock for the font and text blocks. ReadBlock checks the tag and the packed size against kMaxPackedSize, reads the packed bytes and unpacks them against header.RawSize. Nothing bounds RawSize except what the stream itself turns out to hold. Since a packed stream can claim roughly 97 times its size, a large file can ask for gigabytes before the checksum or the stream check ever fails.

Each payload has a hard ceiling that follows from the format constants. A font payload has two length words, at most kMaxGlyphCount - 1 tree entries, and one record per code point of at most kGlyphHeaderSize plus kMaxGlyphWidth × kLineHeight bytes. A text payload has its header, at most 65,535 search entries and a full pool. I'll compute both ceilings as constexpr values in the header next to InspectExport, so tests can use them, and pin them with a static_assert at 4,575,228 and 851,964. I'll pass the right limit into ReadBlock and check it right after the packed-size word and before reading the packed bytes. The message gives the raw size, its byte offset (header offset plus 8) and the limit. I'll also name the checksum and raw-size offsets as fields instead of bare numbers. Relying on the unpacker's own bound from the packed size alone is weaker, because it scales with the file.

Tests should patch each raw size word to limit + 1 and expect the new message with exact offsets. They should also patch it to exactly the limit and expect the normal "cannot unpack" failure, which shows that the comparison is strict. The InspectExport doc comment also needs to mention the new check.